The test host program drives the loaded library over stdin and stdout, but it cannot check that a polling thread notifies its window. When a thread is created, the host always passes no window and message number zero, and the host services have no message-posting callback. The tests therefore cannot show that each answer, or each failed round, is announced to the window. The thread command should accept an optional message number. The host should then report every posting as a line the test can wait for, with the message, wParam and whether lParam is set.

Today the `thread` command reads only the hex data and an interval. It calls `createThread` with a null window and message 0, and `TurbexHostServices` is built with `&ShowMessage` and a null second entry. A library that posts to a window after each poll round has nothing to call, so that whole path goes untested. I want to supply a posting function in the services and let `thread` take an optional third number. When that number is non-zero, the thread gets a window and that message.

The library treats the window only as an opaque pointer, so any stable address will do. A function-local static int is enough; I don't need a fake window object. The `PostMessage` callback writes `post <msg> <wParam> <0|1>` through `Answer`. It reduces lParam to whether it is set, because the pointer value is different on each run and the tests only need to know that the slot table came along. The `msg` variable starts at 0, so older two-argument `thread` calls still pass null and 0. The header comment must document the optional argument and the new line format.

These post lines arrive at unpredictable times, between command answers. The driver on the test side therefore needs to collect lines that are not answers and wait for one that matches. The tests should pin two cases. One is a successful poll that posts `1025 0 1`. The other is a portless thread that reports `1025 16 1` for each failed round and keeps no answer, so a later `read` still returns untouched. Separately, raising the total read timeout in the ini keeps a late pump answer from landing in the next exchange on a slow machine.